The updater's flush is not safe when a shape's paint changes what the manager holds. A paint may destroy another shape or itself, or drop shapes from the manager. When that happens, flush can skip or repeat shapes, or refresh a shape that no longer exists. Flush should instead never touch a shape after it has left, and should paint and refresh every other shape once, in order.

Null point functions, null ramp tables and a null error format should also do nothing, and the header documentation should say so.

Today flush swaps the draw-once list into a local vector and walks it, and it walks the kept list by index. A destroyed shape takes itself off every manager through forgetShape, and forgetShape erases it with remove/erase. If that happens mid-walk, the kept list shifts under the index, so the shape after the erased one is skipped. The local draw-once copy is not touched at all, so a shape destroyed there is still painted later. A shape that deletes itself in paint is then refreshed through a dangling pointer. I considered copying the kept list before the walk, but that is not enough: the copy would still hold dead pointers.

My fix is this. While a flush runs, a leaving shape's slot is nulled in place instead of erased. The header gains painting_once, a pointer to the draw-once batch being painted, so forgetShape can reach it, and flush_depth, because a paint may flush again. Compaction waits for the outermost flush. A shape is refreshed only if its slot still holds it after paint. forgetAll must null rather than clear the lists a flush walks while a flush runs.

The doc comment on flush needs to state the rules. A shape handed to drawOnce during a flush waits for the next flush. A shape kept during a flush is painted in it.

Tests should pin the following: draw-once A deleting B, a kept shape deleting itself, kept B deleting an earlier A with C still painted once, and dropShape or forgetAll called from inside paint.